When the tests run under a user-mode emulator such as qemu-user, the memory-leak check is unreliable. Resident memory there belongs to the emulator and grows as it translates code. The check should measure the test program's own memory so it can still catch real leaks.

Right now ResidentKilobytes reads /proc/self/status and takes the process's resident size. Natively that is a fair proxy for leaks. Under qemu-user the process is the emulator itself, and its resident memory climbs as it translates more guest code. A leak check built on this number can fail even when the program has not leaked anything. I can't tell a translating emulator from a leak by looking at RSS, so I need a different measure in that case. The heap the program itself has in use is what can actually leak. Under an emulator I'll return mallinfo2's uordblks plus hblkhd, divided by 1024, so it stays in kilobytes like the status path.

I'll key this off an environment variable, TAV_UNDER_EMULATOR, rather than trying to detect qemu. The test runner probably needs to set it for emulated runs, and I still need to check how that is wired. mallinfo2 is glibc-specific and needs malloc.h. It only counts the heap, not mmap'd segments outside malloc, which is fine for this purpose. Native runs keep the RSS path unchanged.